The plug-in host only builds and runs on Linux and macOS x86-64. Loading a plug-in calls dlopen, dlsym and dlclose directly. Plug-in records are read with hard-coded 8-byte words, and the plug-in file includes the Itanium ABI header directly. We want the same host to build with MinGW and load plug-ins on Windows as well, with no change in behaviour on the existing platforms. This matters because plug-ins are also shipped for Windows, and today we cannot exercise them there at all.

Right now Plugin::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and copies dlerror into the error string when that fails. It then clears dlerror, looks up c4d_main with dlsym, and calls dlclose on failure and in the destructor. MemberAt in this file does its own memcpy using Registration::kCellBytes and a MemberEntry made of uint64_t and int64_t. SaverNode::Create casts the uint64_t allocation word straight to a function pointer. All of this assumes POSIX and a 64-bit word.

I'll move loading, symbol lookup and unloading behind an os layer. There is one POSIX implementation and one Windows implementation, and each is guarded so only the right one compiles. The POSIX LoadLibrary keeps the same dlopen flags and still reports dlerror. FindSymbol clears dlerror before calling dlsym, so Load keeps its old sequence without touching dl* itself. The Windows side turns the UTF-8 path into a wide string, swaps forward slashes for backslashes, and writes "path: message" on failure. I could sprinkle #ifdef _WIN32 through Load instead, but file writing will need the same split, so a single os header scales better. For the record layout, I'll let the ABI header own MemberAt, measured in pointer-sized words with a cell as wide as a member pointer. The local helper then becomes a thin forward. The plug-in file will include abi.h instead of abi_itanium.h, so the platform's ABI is chosen in one place.

Registration::Word still returns uint64_t but now reads uintptr_t. So the cast to the allocation hook should go through uintptr_t first, which keeps a 32-bit build from warning about or mangling it. The hook is a plain function, not a member entry, and I'll note that in a comment. Elsewhere, the table builder should pad member entries with kMemberWords-1 zeros instead of a fixed single zero. The root slots should store abi::Word.

Edge cases: MemberAt must still return {0, 0} when the cell runs past the record. When c4d_main is missing, the error text and the unload must stay as they are. Tests should check that Load reports failure for a missing file and for a library without c4d_main. They should also check that MemberAt zero-fills past the end, and that a saver is still created through the allocation hook.